Several of the slider test sources do not match the project's formatter settings. Long lines run past the column limit: function signatures, constructor calls, `EXPECT_TRUE` and `EXPECT_EQ` calls, and the `INSTANTIATE_TEST_SUITE_P` case tables. Some trailing comments are also misaligned. As a result, running the formatter over these files produces a large diff, which clutters review of real changes and probably trips any format check. Bring the files in line with the formatter's output. The tests must keep exactly the same meaning, cases and test names.

The slider drawing tests were written with lines wider than the formatter's configured width. The `paints` helper declares all six parameters across two long lines. The `SliderPicture` construction in `RunsFromItsStartToTheValue` puts the style and a conditional `CRect` on a single line. The `ValueBar` instantiation indents every `BarCase` under `testing::Values(`, which pushes entries such as `"rightStyle"` and `"withoutValueBit"` well past the limit. The frame-width test has an `EXPECT_TRUE(picture.shows(...))` call that also runs long. The sibling slider test files have the same kind of overflow in constructor calls, draw-style masks, expectation messages and case tables, plus trailing comments that no longer line up.

These are not behaviour problems. The formatter simply disagrees with the hand layout, so anyone who formats on save gets unrelated churn in these files. I want each file to be a fixed point of the formatter, so that later edits produce only meaningful diffs.

I will let the formatter decide the layout rather than hand-wrapping to a style I like. Hand-wrapping would be reformatted again on the next run, and that is exactly the problem I am removing. As a result, I accept some choices I would not make myself.

In the `ValueBar` table, the case list moves to its own indented block after `testing::Values(`. The formatter bin-packs `"empty"` and `"tooThin"` onto one line because both fit. `"rightStyle"` gets broken inside its braces. In the mouse-down table, two trailing comments would overflow, so I move them onto their own lines above their cases and reword the first slightly ("already the default: nothing to reset"). The `{60, 30}` trailing comment gets realigned. The `DragCase` member comments are realigned to the longest declaration. None of this touches tokens that the compiler sees, apart from comment text.

I need to check a few edge cases. The packed `"empty"`/`"tooThin"` line is still two separate `BarCase` values in the same order, so the generated parameter list is unchanged. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays untouched, so every test name stays the same. That matters for filters and any recorded expectations. The conditional expressions that get split across lines keep their original precedence: the `?:` in the `SliderPicture` and `SliderEditor` calls, and the `c.ring ? kFrame : kBackdrop` argument. In `checkClosed`, the streamed message after `EXPECT_TRUE` moves to a continuation line. It is still attached to the same assertion.

The same pass has to cover every slider test source that the formatter would touch, not just the drawing one. Otherwise the tree is still not clean. The odd-sliders test, the mouse/drag test and the mode/style test all need the same treatment. I will not change any production slider code as part of this. Other test directories may have the same drift, and that still needs a look separately.

There is nothing new to test. The check is that the suites compile and report the same set of test names and the same results as before. Running the formatter a second time over these files should also produce no changes. That idempotence is the property I am actually after.